The far ground behind the sky backdrop in mode 1 never scrolls. Its draw gets no notion of time, so it stays frozen while the rest of the scene animates. It should scroll with the frame clock during play. A one-off render used to measure backdrop levels should stay repeatable.

Right now drawSkyAndGround takes a tint, an alpha, a position (only z is used) and a mode. In the far-ground branch it binds the ground texture and calls state.far->draw(alpha, true, 1.0f). Nothing there depends on time, so the far plane is static. I'd rather not have drawSkyAndGround read the global frame timer itself. Passing the time in as a float seconds argument keeps the function a pure drawing routine. It also lets each caller choose its own clock. That choice matters, because the backdropLevel helper renders one frame and reads back the pixels, and it should pass 0.0f so its result stays the same from run to run.

drawBackdrop will pass frameTimer().elapsed, which means it needs the frame_timer header. The header comment should say what seconds means. The GroundPlane draw method probably needs to accept a fourth time parameter, and that still needs checking. A test should confirm that seconds = 0 gives the same pixels as before and that a nonzero value shifts the far ground.